The link currently accepts any preset-list reply the mixer sends, even when nothing asked for one. An unsolicited list reply overwrites the name tables, posts a list-loaded message and closes the busy bar. Replies that nobody requested should have no effect: they should fill no table, trigger no follow-up request and end no window state. Otherwise a stray or leftover frame can corrupt the preset names the user sees.

Right now a list reply in the conversion test still writes its names into m_FXPreset and m_scenPreset. It posts MSG_PRESET_LIST_LOADED and ends the window's busy bar, even though the link was in a state where no list was requested. The dispatcher only looks at the frame's type byte and never checks whether a read is under way. I am introducing a ledger of outstanding preset requests. sendCMD_ReadPresetList and sendCMD_savePresetNameToD record what they asked for and whether it was actually sent, and a lost link clears the ledger. A list reply is then taken only if its type is the one due in the current read. Gating on connection state alone is not enough, because a reply can arrive while connected and still answer nothing.

This test should pin down the unsolicited case. After four list replies, the scene table is byte-for-byte unchanged, no messages are posted, no bar state changes, and nothing is transmitted. Other tests that relied on unsolicited replies, such as the reassembly tests, now have to ask first. The dispatcher cases also need setups that start a read, plus cases for a reply with no read and a reply of a type that is not due.